The settings-file checker has its own way of replacing a file on disk: it writes a sibling, renames it over the file, keeps the file's permissions and leaves a symbolic link in place while writing through to its target. Nothing else in the program can use this. Other code that saves state, probably the instrument's own state files, needs the same behaviour: a reader never sees half a file, and a user's link into a version-controlled folder is not replaced by a plain file. There should be one shared replacement routine that every writer uses, with the settings files behaving exactly as they do today.

Right now `replaceAtomically` resolves the link with `linkTarget`, creates the target's folder, and then does the whole write itself. On Windows that means `replaceWithData`. Elsewhere it unlinks any leftover "." + name + ".new" sibling and opens it with `O_EXCL | O_NOFOLLOW`. It copies the old file's mode with `fchmod` if one existed, or uses 0644 for a new file. It loops over `write` and retries on `EINTR`, then calls `fsync` and `close`, and finally `rename`s over the target. On failure it unlinks the temporary. `linkTarget` is defined in this file too: it uses `realpath` when the file is a link, and falls back to the file itself when resolution fails. The code is sound. The problem is that it is private, so another writer would have to copy it.

I'm moving both pieces into a small shared module and keeping the logic the same: `atomicfile::linkTarget` and `atomicfile::replace`. The settings header currently declares `linkTarget`. I'll replace that declaration with a using-declaration of the shared one, so existing callers and tests keep the same name and don't need edits. `replaceAtomically` becomes a thin wrapper. It still makes the link target's parent folder first, because on a first start there is no settings folder yet, and then hands the bytes to `atomicfile::replace`. The wrapper keeps "its folder cannot be made" as its own reason. The shared routine then supplies the write reasons, which should probably read the same as today's "its folder cannot be written" and "it could not be written". I need to check that they do.

In `checkOrSetAside` I'll call `atomicfile::replace` directly. That path only runs after the file has been read and found non-canonical, so its folder already exists and making it again adds nothing. I could have kept the wrapper there for uniformity. But the separate folder step is really about first starts, and keeping it only where that can happen makes that clearer.

A few related changes come along. The state-block size bound moves into the state-block header as `maxSavedBytes`, and the settings layout's `maxStateBlockBytes` takes its value from there. That ties the settings file's limit to what the instrument actually saves instead of a separate literal. `readBytes` in the XML reader moves out of its anonymous namespace and gets a declaration, presumably so the same new reader of state files can take a bounded, non-blocking read. Once the raw POSIX code has left this file, its system headers may no longer be needed here. I need to look at the includes.

Tests should pin down the behaviour, not the location. Writing through a symbolic link must replace the target and leave the link as a link. An existing file's permission bits must survive a rewrite. A fresh file in a missing folder must be created. No ".new" sibling may be left behind after either success or failure. `checkOrSetAside` must still rewrite a non-canonical file in place and report "is read but not used in place" when the write fails. `linkTarget` must still return the file itself for a plain file and for a dangling link.